The tests that need a server which quotes the login back, or that stalls on chosen interface calls, each build a dedicated quoting server. Other tests build their own small framed peer for scripted replies. The result is several one-off test servers with overlapping jobs and different ways of being set up and inspected. I want one scripted test server that all these tests share, with the quoting behaviour available as a script that can be plugged into it. The login and stall counts should stay readable from the tests. Socket servers in tests should also be configured through the server's own setters instead of writing its public callback fields directly.

Right now the server-probe secrets tests build a `testing::QuotingServer` from a brace-initialised settings struct: the listen address, `logins_raise`, and a list of calls to stall. They then read `server.port()` and `server.logins()` from it. The MisbehavingPeer in this file sets up its TCustomTcpServer by assigning straight to `on_accept`. The same pattern appears in the other helpers: `on_accept`, `on_error` and `listen_backlog` are written as public fields. That socket server is probably getting setters (`SetOnAccept`, `SetOnError`, `SetListenBacklog`), so every direct field write has to move to them. The lambdas themselves do not change.

For the quoting behaviour, I am splitting the transport from the behaviour. A `Quoting` object holds the login-raising flag and the stalled call names and keeps the counters. Its `Script()` is handed to a general `TestServer`, which is configured with designated initialisers such as `{.listen = "127.0.0.2"}`. So `logins()` and `stalled()` move from the server to `quoting`, and `port()` stays on the server. I could have kept QuotingServer as a thin wrapper around TestServer. But then the single-purpose class that this change is meant to remove would stay, and the framed-peer tests are switching to `TestServer::Script` at the same time, so one script shape is the better choice. Both probe tests here, including the one that only builds on non-Windows systems, need the same edit, and the include moves to test_server.h.

The tests should still check the same things. The probe returns "8" when the login raises. `quoting.logins()` is at least 1, which shows the script really ran through the new server. No output contains the quoted password. The `Quoting` object has to outlive the server, since its script counts into it. Declaring it first takes care of that.